The servent class has become one flat object that hands out everything directly: the connection table, the host-lookup queue, the listening port, ping/pong totals, the shared-file library and more. That makes it hard to see which part owns what and hard to change one piece without touching the whole class. I want the servent split into clear parts, each owning its own state, with the servent only wiring them together. Nothing a user sees should change. The links page, handshake, keep-up and upload tests should keep passing against the new structure.

Right now the links-page tests reach straight into the servent for everything. `slotPeer` asks `s->connections().slotAddress`. The add and remove tests read `s->lookups().pending()` and `s->connections().linkCounts()` and `highestUsed()`. The incoming-link helper connects to `s->listeningPort()`. The test that fills every lookup record loops up to `core::kLookupCount` and calls `addLookup` and `clear` on `s->lookups()`. Each of these is a flat accessor on `core::Servent`, which is exactly the surface I'm taking apart.

The need comes from how the servent is being reorganised. Connection bookkeeping belongs with links. Name lookups belong with whatever makes outgoing connections. The listening socket is its own piece. Ping/pong state and the file library become parts as well. Once those parts exist, the servent's flat accessors are leftovers, and the tests have to name the part that actually owns the state. In this file that means going through the links part for the connection table, through the connector for the lookup queue, and through the listener for the port. The lookup record count now belongs to the net layer instead of core, so the saturation test takes `net::kLookupCount`.

I could keep thin forwarding methods on the servent so the tests stay as they are. I'd rather not. That would keep the flat surface alive and hide which part a test depends on, and the point of the split is that this ownership is visible. The edits are mechanical and spread across several test files, so I can do them in one pass.

A few cases need care. The test that takes every lookup record must still fill the queue completely before `add`, and still clear it at the end, both now through the connector. Otherwise leftover records could leak into teardown. The remove-while-pending test still has to see the pending count drop to zero and `highestUsed()` stay at 0 for the closed socket. In the test that removes every selected link, the explicit `countLinks()` call before checking `connected == 1` and `isConnected(keptSocket)` has to stay, now on the links part's table, because the counts are only refreshed when counted.

The other test files need the same treatment. The handshake tests read totals and our ping id through the ping/pong part. The upload tests count files and look up the file table through the library. The keep-up tests use the listener's port. The header for product info moves from core to common. In the keep-up test, the no-op sink for raw client sockets now only implements socket events, because lookup completion is no longer part of that receiver interface. Other callers of the removed accessors, outside the tests, probably need the same update, and I still need to check them.

As for what the tests should pin down: nothing in the expected outcomes moves. The row strings such as "localhost|Outgoing|Connecting" and the "OK: 0,0,0" status stay the same. The pending lookup counts of 1 and then 0, the connected-link counts, the accepted counts on the peers, and the socket accounting all keep their expected values. If these tests pass unchanged in substance while reaching state through the new parts, that shows the restructuring kept the behaviour and that each part really holds the state the tests ask it for.